The PNG decoder has two public entry points, one that reads from a buffer in memory and one that reads from an open file. Each carries its own full copy of the same decode steps: reset the output picture, set up the reader, report when memory runs short, run the read, and turn a failure into an error message. Any fix to setup or error reporting has to be made twice, and the two copies can drift apart. Both entry points should keep behaving exactly as they do now, but share one body.

Right now DecodePngRows and DecodePngFileRows are identical apart from one line, the PngSource they build. The memory path passes the span's data and size with a null file. The file path passes a null data pointer, the length as a size_t, and the FILE*. Everything around that is duplicated: clearing `out`, making a PngHandle with a PngError, failing with "PNG: not enough memory" when the handle isn't Ok, building a ReadScratch, calling ReadInside with the sink, and falling back to "PNG: cannot read the file" when the error message is empty.

I'll move the shared body into a helper in the anonymous namespace that takes the PngSource by value, plus the picture, error string and sink. Each public function then reduces to building its source and returning the helper's result. The other option is to make one public function call the other, but the memory version has no FILE* to hand over and the file version has no span, so neither works. Making PngSource the parameter matches what actually differs between the two. Passing it by value is fine because ReadInside takes it in the same form the old local variable had, and each call builds it fresh. The helper has to sit after ReadInside and inside the same anonymous namespace so it stays local to this file.

Behaviour must not change. The output is reset before anything can fail, both error messages keep their exact text, and the sink is still passed through, including when it is null. Tests should decode the same PNG through both entry points and get equal pictures. They should also check that a truncated or garbage input fails with the same message from either path, and that `out` comes back empty after a failure.